A ROM image or input file given as a pipe (for example through process substitution, or a decompressor writing to a FIFO) is currently read as empty. Reading trusts the size the file reports, and a pipe reports none. Inputs should be read to their end whether they are regular files or streams. The 2 GiB refusal for images should still apply to streams. The image should also carry the identity of the file it was opened from, so output writing can refuse to overwrite it without looking the path up again. Whole-file writing and the no-replace rename no longer belong in this file.

Today `readFile` and `loadImage` both size their buffer from `fstat`'s `st_size`, capped at the limit. They then call `readAll`, which loops until it has that many bytes or hits end of file. For a regular file that works. For a pipe or FIFO, `st_size` is not a byte count, and it is usually zero. The buffer is then empty, the loop never reads, and the caller gets an empty input that looks like a valid load. `loadImage` also applies its 2 GiB check to `st_size`, so a stream can never trip it.

I want one reader that handles both cases. I'll call it `readToEnd`, and it fills a vector. For a regular file it keeps the current behaviour: the buffer is `min(st_size, limit)` and reading stops once that is full. A file that grows meanwhile is not chased, and a file that shrank is trimmed to what arrived. For anything else it starts at 64 KiB, or at the limit if that is smaller. Each time the buffer fills, it doubles, capped at the limit, and it stops at end of stream or once the limit is reached. A final `resize(got)` covers short reads in both cases. I considered growing the regular-file path as well. Mapping already covers regular files in `loadImage`, though, and trusting the reported size avoids reallocations, so only streams grow.

Streams complicate the image limit. A stream cannot be measured up front, so I read it with the limit set to `imageLimit` (1 << 31). If the copy reaches that size, the stream held at least that much, so I drop the copy and report `tooLarge`. The regular-file check before mapping now applies only when `S_ISREG` is true, because `st_size` means nothing otherwise. I also open with `O_NOCTTY`, since a path that is now allowed to name a device should not become the controlling terminal.

The writing functions move out to the output folder. Those are `fileSize`, `writeFile`, `keepUnwritten` and `renameNoReplace`. The export code now goes through `OutputFolder::find`, `write` and `protect`, and `protect` takes a `FileId`. The old `keepUnwritten` ran its own `stat` on the path, separately from the load. If the path was a symlink, or was replaced in between, the protected file might not be the one mapped. Recording `st_dev` and `st_ino` from the same `fstat` that `loadImage` already does ties the identity to the descriptor actually read. So `LoadedImage` gains `id_`, set right after a successful open. The move assignment has to copy it too, or an image returned by value would lose it. The header has to include the output-folder header for `FileId`. The `cstdio` include goes, and `algorithm` comes in for `std::min`.

Callers still need a look. Anything that called `fileSize`, `writeFile`, `keepUnwritten` or `renameNoReplace` must move to the folder API. The table-file writer and `unpackFile` appear to be doing that already. Other users may remain elsewhere in the project. `readFile` callers gain pipe support for free, and its header comment should say so.

Tests should cover several cases. A pipe delivering more than 64 KiB should come back whole, which exercises the doubling. `readFile` on a pipe with a small limit should return exactly the limit. A regular file should still be capped at its limit. A directory should still yield nothing. A zero-length regular file should yield an empty result. A moved `LoadedImage` should report the same `id()` as its source, and that id should match `stat` of the loaded file. The stream-too-large path needs 2 GiB of input, which is probably too heavy for routine tests. The same break-at-limit logic can instead be pinned through `readFile` on a pipe with a small limit.